The printing code finds the default printer by reading what `lpstat -d` prints and looking for the English phrase "system default destination: ". When the user runs in another language, the spooler answers in that language, so no default printer is found even though one is set. The spooler's answers should be understood whatever locale the user runs in. Separately, when another thread starts a program while a print command runs, the print call can hang until that other program exits. That should not happen. The spooler programs used should also be replaceable, so tests can exercise this code.

Today `run` creates a pipe with plain `pipe`, sets up the child with file actions that send stdin and stderr to /dev/null and stdout to the pipe's write end, and calls `posix_spawnp` with the parent's own `environ`. It then closes its copy of the write end and reads until EOF. `default_destination` runs `lpstat -d` and searches the output for the fixed English tag, and `submit` runs `lp` with hard-coded program names. A localized lpstat prints a translated sentence, so the search fails and we report no default destination.

The cleanest fix is to give the child an explicit environment: a copy of the current one with any existing `LC_ALL=` entry dropped and `LC_ALL=C` appended. LC_ALL overrides LANG and every LC_* category, so I don't need to strip those. Dropping the old entry keeps a single LC_ALL in the environment, so there is no ambiguity about which value the child reads. Setting the locale in our own process instead would affect every thread, and `setlocale` is not thread-safe, so a per-child environment is the right scope. The prefix check has to compare exactly the seven characters of "LC_ALL=". `substr` on shorter strings just yields a shorter view, which is fine. Since argv and env now both need a null-terminated `char*` array, I'll factor that into a small helper. The strings must stay alive until after the spawn.

The hang comes from the pipe's write end being inheritable. If another thread forks or spawns between our `pipe` and `close`, that child keeps a copy of the write end, and our read sees no EOF until it exits. Creating the pipe with `pipe2` and `O_CLOEXEC` closes both ends in any exec'd program. Our own child still gets stdout, because the descriptor that `dup2` creates does not carry the close-on-exec flag. The explicit close of the read end in the file actions stays; it is now redundant but harmless.

For testability, the program names become member values instead of literals "lpstat" and "lp". The class declaration and its constructor in the header probably need to hold these, with the old names as defaults, and callers still need a look. A test should point the spooler at fake scripts. One fake should print its environment, to show that LC_ALL is exactly C and appears once even when the test sets a different LC_ALL. Another should print the default-destination line, to show that the name is parsed. A third should exit nonzero, to show that submit fails.